The wheel's house-map header still exposes its two entry points under procedural names, FillWhichHousePos and DetermHousePos, which read awkwardly beside HouseMap and HouseOf. Give them names that say what they return: one builds the house map, the other is the checked variant of HouseOf. Also mark the wheel sources with the project's GPL-3.0-or-later licence identifier, so the licence is stated in each file.

FillWhichHousePos returns a HouseMap built from the twelve cusp angles, with margins kept free beside each cusp. DetermHousePos wraps HouseOf: when no house matches, it shows kHousePosBug and returns house 11. Neither name says what comes back. I rename the first to BuildHouseMap and the second to CheckedHouseOf, since it is HouseOf with a check added. Keeping old aliases next to the new names would leave two spellings in use, so every caller moves instead. Those are WheelDrawing::FillHouseMap, FillHouses in the glyph placement code (and its header comment), the first legend table, and the placement and wheel-chart tests. Signatures and behaviour stay as they are.

One edge I leave alone on purpose: the text of kHousePosBug still names the old procedure, and the test checks that exact message. Changing it would change what users see, so it stays. The existing tests already cover margins, the bug flag on flat cusps, and house lookup across 0 Aries; under the new names they should pass unchanged. While I am in these files, I add the SPDX GPL-3.0-or-later line at the top of each one I touch.